When the installer fails to write one of its registry values, nothing in the log says so. SetInstallPath, SetExperimentId, SetClientType and the main "Version" value each fail quietly, or only return false, and the run either ends with the registry error code or goes on as if nothing happened. Anyone reading the log cannot tell which value in which hive failed, or what error the registry gave. Every refused write should leave a log line naming the value, its key with the hive, and the registry's error. The run should still decide success or failure the way it does today.

Right now the registry helpers never log, by their own header comment. WriteRegistryString and WriteRegistryQword can report the error through an optional out-parameter, but the call sites in this file ignore it. SetInstallPath and SetExperimentId return whatever WriteRegistryString gives. SetClientType writes HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER and stops at the first false. SetMainVersion writes both hives, waits 500 ms between them, ignores both results, and relies on RetryUntil and GetMainVersion reading the value back. SetAutoStartSwitch elsewhere already records its error by hand, which shows the need well: each caller is reinventing the capture. I want one set of logging writers, WriteRegistryStringOrLog, WriteRegistryQwordOrLog and WriteRegistryDwordOrLog, that behave exactly like the plain writes and log a RegistryWriteFailure when one fails. The simple setters here just switch to them, and their return values and control flow stay the same.

SetMainVersion is the awkward one. It already retries three times internally, and its caller wraps it in a second RetryUntil. If I logged inside, a transient refusal would produce a line on every attempt, including attempts that end up succeeding through the read-back. So instead SetMainVersion takes an optional vector of failures. It clears the vector at the start of each attempt and pushes root, key, "Version" and the error for every hive that refuses. That leaves only the last attempt's failures, and the caller in SetPostRegistry logs them once, whether or not the version read back. I keep the 500 ms pause before the HKEY_CURRENT_USER write by looping over both roots. A null pointer keeps the old behaviour for any other caller, though those callers still need checking against the new signature.

Tests should lock a key so the registry refuses the write. They should then check that the log names the value, the hive and key, and error 5. They should also check that "Version" failures appear only once per run, and that the exit code is 4 only for values whose loss fails the run.